An incoming chat can claim any string as its sender: empty text, path-like names such as "../../../tmp/x", names with control characters or a trailing newline, or digits with a leading zero. Such names should be ignored outright, whether the message comes from a peer or through the server. Genuine account numbers from people not on the list are accepted today with no limit on rate or count, so a flood of datagrams keeps growing the strangers group. Strangers should be let through at a bounded pace, and the group should stay bounded while keeping the most recent arrivals.

Today the chat receiver takes the sender name from the record and, when that name is not a friend, probably files the message under the strangers group and answers it automatically. Nothing checks that the name looks like an account. The sender name is later used as a user name, as a window key and probably as part of the history page name. So a name like "10002/.." or "/etc" travels into places that expect a plain number. The client-level test I am adding alongside states the outcome I want: hostile names create nothing outside the user folder.

The first rule is that only a well-formed account number names a sender. That means decimal digits only, no leading zero, not "0", and a bounded length, so that "1234567890123456789" is rejected. Anything else is dropped before any group or window is touched, and the dispatch outcome reports no auto reply. The rule must hold for both a peer sender and the server sender, because either one can carry a forged name.

The second rule covers real-looking numbers. I could rate-limit each claimed name, but names cost an attacker nothing, and a flood with a fresh name per datagram would slip past any per-name limit. So all strangers share one token bucket, StrangerGate, with a burst of kBurst and one token back every kRefillMs. A stranger who was already seen draws from the same bucket. Separately, the strangers group is capped at kMaxStrangers, and the oldest entry is evicted. I prefer that to refusing newcomers, because a real person writing now is more useful to show than one who wrote during a flood. Friends never touch the gate.

For the test to be deterministic, the receiver needs an injectable clock. ChatReceiverOptions gets a clock callback, and the fixture feeds it from an atomic millisecond counter. The atomic is there because dispatch may run on another thread. A test can then add kRefillMs and expect exactly one more stranger through, with no sleeping.

Edge cases I need to check: the first kBurst strangers pass and the next one fails. A known stranger ("20000") is refused once the bucket is empty, and after one refill exactly one message passes. When strangers keep arriving at the paced rate past kMaxStrangers + 20, the group stays at exactly kMaxStrangers. The front entry is then the oldest survivor, the first paced stranger is gone, and the newest is present. The received list must match what was admitted, so refused messages must not reach the incoming event.

Related changes come with this. The chat windows get a cap for stranger windows, and the client test floods 60,000 datagrams, checks the window count and the group size, and records resident memory growth. The known-peer address hook now takes a full socket handle and weighs the port by NAT type. The split assembler takes the sender handle too. The unit tests should pin down both the name rule, covering every bad-name shape for both sender kinds with an empty strangers group afterwards, and the pacing and eviction order.